The spin arrows on numeric edit fields in the config pages and dialogs need to sit inside the edit's own rectangle, the way a classic up-down buddy does. They should follow the edit when it is enabled or disabled, and should not break if the edit goes away first. Today the control only attaches to an edit at whatever geometry it was given.

Today UpDownControl keeps a raw QLineEdit pointer in buddy_. SetBuddy installs a digits-only validator and an event filter, and the control keeps whatever geometry the caller gives it. The config pages seem to use a separate UpDownBuddy helper to place the arrows. They carry their own QRegularExpressionValidator include, and that include probably becomes redundant once they switch to UpDownControl.h. I want the control itself to claim the right end of the buddy. It should take a width of about two thirds of the edit's height, with a floor of 12, and never shrink the edit below 1 pixel. Then it raises itself so it draws on top.

Once the control counts as part of the edit, it should mirror the edit's enabled state. I handle EnabledChange in the existing eventFilter, guarded by a followBuddy_ flag so that buddies which were merely attached keep their current behaviour. Because the edit may be destroyed before the control, buddy_ becomes a QPointer. Buddy() then moves out of line, which is where the QPointer converts back to a raw pointer. SetBuddy also names the control after the buddy plus "Spin" when it has no name yet, which helps lookups and tests.

Tests should check these things:
- the buddy narrows while the control lands flush at its right edge;
- the width floor holds for short edits;
- disabling the buddy after alignment disables the control, and before alignment it does not;
- deleting the buddy leaves Buddy() null.

The page tables also shift their columns to make room, so those layouts need a visual check.